Advice for a position anywhere in a turn needs a value for every choice, including rolling dice that the turn's value computation never reaches first. Today that is served by building a complete second schedule over every position and every roll value and re-slotting it per level. That duplicates almost all of the table schedule's work and memory just to cover a few extra roll values. I want advice to reuse the table schedule. The few roll values it leaves out should be worked out only when advice asks for them, and advice results must stay the same.

Right now `BuildSchedule(full)` has two modes. With `full` false it walks from the root position through `RollsFrom`, marking reachable positions and roll values, and gives them compact slots. That is `TableSchedule`. With `full` true every position and every one of the `RestCount * 3` roll values is used, each keeping its own rank as its slot. That is `FullSchedule`, and `AdviceSchedule` is `LevelLocal(FullSchedule(), false)`, where only the position slots are renumbered per level and roll slots stay global. So every branch on `full` in `BuildSchedule`, and the `rolls` flag in `LevelLocal`, exists only to support advice.

The need arises because advice at a position with a die never rolled also offers rolling any other die. Those choices lead to positions with unrolled dice that rolling the first die never reaches, so their roll values fall outside the table schedule. Per its comment, the table schedule already holds every position of rolled dice. The only gap is those roll values. Building a whole second schedule to fill that gap is wasteful. A small side structure covers it: for each roll value, either its table slot or an index into a list of outside roll values, each with the six positions (one per face) it averages over.

My plan is to drop the `full` parameter and the `rolls` flag and delete `FullSchedule` and `AdviceSchedule`. In their place I'll add an off-table structure that is built once from `TableSchedule()`. I'll enumerate sorted die sets in nested loops, so each four-die rest is visited once for its roll values and each five-die position once. For a roll value with `RollSlot[roll] >= 0` I record that slot. Otherwise I record `-1 - n` and push its six `From` ranks, computed with `RankOf(With(rest, StateOf(face, left)))`. For a position with `d[0] == Unrolled`, which is probably the lowest state since the dice are sorted, I store `-1 - RollsFrom(d).front()`, meaning it is worth rolling that die. For a rolled position I map its table slot back to its index in `PositionOps` through an inverse table. In the compact numbering slot and op index probably coincide, but the inverse map does not depend on that.

There are edge cases. A rolled position with no table slot would break the premise, so I'll throw `std::logic_error` rather than store garbage. Roll values inside the table keep the table's own global `RollSlot` numbering, not the level-local one, so whoever reads them must index the table schedule's storage and not `LevelSchedule`'s. An outside roll value's `From` positions may themselves have unrolled dice. Their values then resolve through `Position` to another roll value, which may also be outside, so evaluation has to recurse or memoise. I still need to check that this terminates, which it should because each step rolls one more die.

Beyond this file, the header loses `FullSchedule` and `AdviceSchedule` and gains the new structure and its accessor. The advice code that read `AdviceSchedule` needs a rewrite to evaluate table values and then fill in the outside roll values on demand. That code still needs a look, as do any tests or benchmarks that call the removed functions.

Tests should pin down a few things. Building the structure must not throw. Every roll value should get either a valid table slot or a valid index into `From`, and the number of negative entries should equal `From.size()`. Every rolled position should map to a `PositionOps` entry whose own slot matches `PositionSlot`. Most importantly, advice values at a broad set of positions, including ones with several unrolled dice, should equal what the full-schedule advice gave before.